The full-disk test ignores SIGXFSZ in the file-size-limit case so that a write past the limit fails instead of killing the process. It restores the size limit afterwards but leaves the signal ignored. The ignored SIGXFSZ then leaks into every later case and test in the same process. The test should leave signal handling exactly as it found it.

In the file-size case, the test reads the current RLIMIT_FSIZE into saved_limit and calls std::signal(SIGXFSZ, SIG_IGN). It then lowers rlim_cur to 1024 * 1024 and runs the batch. Afterwards it restores only the limit. The previous SIGXFSZ disposition is never recorded, so after the first kFileSize case the whole test binary runs with that signal ignored. The result probably goes unnoticed, but it is global state that this test should not leave changed, and it could hide a real SIGXFSZ problem in a later test.

The fix is to keep the return value of std::signal, which is the prior handler. I store it in a local initialised to SIG_DFL next to saved_limit, so it has a defined value in the tmpfs case where it is never set. After Run, I put it back in the same block that restores the limit. The restore runs only under kFileSize, matching where the signal was changed. If the ASSERT_EQ on setrlimit fails, the test returns before either restore, just as the limit restore is already skipped today, so that path stays as it is. I am not checking std::signal for SIG_ERR, because SIGXFSZ is a valid signal. The check that matters is that SIGXFSZ has its original disposition once the case ends.